When an exception escapes from an event handler, such as a slot or a paint or key handler, the application ends abruptly and the user gets no explanation. Instead, the user should see an error message box, and the program should keep running.

At present main builds a plain QApplication after InitAppGlobals, then sets the application name and window icon. Every event goes through QApplication::notify. An exception thrown inside a handler there passes through Qt's event loop, which is not written to carry exceptions, so the process most likely terminates. The best place to catch such exceptions is that single dispatch point. I will subclass QApplication as TApplication and override notify so that it sends each event on to the base class inside a guard. A std::exception is shown through TMessageBox::Error with its what() text, any other exception is shown as "Unknown error.", and notify then returns false. Wrapping each slot in its own try block would spread the same code everywhere, and it would still miss handlers that nobody remembers to wrap.

In main the only change is the type of app. The static QApplication calls keep working, because TApplication is a QApplication. One edge case: the message box is parented to activeWindow(), which can be null, and that is acceptable. Exceptions thrown before app.exec(), or thrown outside event delivery, are not covered. The new source file also has to be added to the build. A test should throw from a slot and check that a message box appears, that the app survives, and that notify returns false.